The engine writes its log records through a process-wide logger, and the run-session tests capture them by installing that logger onto a temporary file and searching the text. This ties every engine in a process to one output. Tests cannot tell console lines from records, and they cannot check stdout and stderr separately. Each engine should take its own destination for records and console lines from whoever creates it. The run-session tests should use that and also pin down behaviour that is untested today:

- how a gateway-ended tunnel is treated;
- what a throwing pump or step does;
- how a disconnect during a reconnect attempt or its wait plays out.

Today the test fixture owns a `CapturedLog`. It creates a file with `mkstemp`, calls `logging::install` with a trace filter onto that descriptor, and reads the file back. `count` looks for the line wrapped as "] line\n" in the whole text, so the tests depend on the record prefix format. Because the install is global, every engine in the test binary writes into whatever was installed last. Console output, such as the answer to a password prompt, is not captured at all. The session code calls `logging::info(kEngineLogTarget, ...)` directly, for example for "reconnecting {}".

I am moving the engine to an injected sink. `SessionSettings` gains a `sink`, the run code calls `settings.sink->info(...)`, and `engine_new` takes the sink as a second argument. In the tests, a shared recording sink replaces the file. Its `count`, `messages`, `out` and `err` answer the same questions as before, without parsing a prefix, and they also expose stdout and stderr separately. I prefer this to keeping the global logger and just redirecting it per test. A per-engine sink lets several engines coexist, and it lets a test assert that a failed login prints exactly one console line. The fixture passes `log` both into the settings and into `engine_new`, so session and engine-level lines land in one place. The timeout message in `wait_for` now dumps `log->messages()`. The other test files that built engines need the same `engine_new` argument, and the local `eventually` helper in the engine-record tests moves to a shared header.

Next are the new behaviours worth pinning. A gateway can end a running tunnel in three ways, and only its TLS closing alert means a clean end. A reset, or a TCP close without the alert, is an error and must reconnect using the held cookie. So the tunnel count reaches 2, logins stays at 1, and "run tunnel failed" and "reconnecting 1" each appear once. A tls-close ends the run in NotRunning with one "Tunnel shutdown" and no reconnect. I parametrize over the mode, and the name generator replaces '-' with '_' because test names cannot contain a dash.

Exceptions need two cases. First, an adapter whose first read throws stands in for a pump fault. That must count as a failed tunnel that removes its route and reconnects, so I assert the exact sequence of route and adapter calls. Second, a step that throws fails like that step normally fails. I make `host_routes.remove` throw, which hits the first step. The run then ends in ConnectingTLSFailed with a null uptime and a single "Connect TLS failed". The record must hold no run afterwards, so a fresh connect is accepted again.

Disconnect timing is the subtle edge. Only a running pump notices a disconnect, so an attempt already under way runs to its end. I make the reconnect's tunnel request answer late with 403. Disconnect then waits, and the state reads ConnectTunnelFailed with no "reconnecting 2" and two tunnel requests. During the reconnect wait, I set `reconnect_unit` to 250 ms so the first wait is long. The disconnect answer must then take at least 500 ms, end in NotRunning after a second tunnel whose pump stops at once, and have "remove 127.0.0.1" as its last platform call.

Finally, the first-attempt failure table gains a flag. The refused password's answer is the one console line, so stdout starts with "password result:\r\n" only in that case, and stderr stays empty for all rows.